The main window is locked at a fixed 638 by 454 client size, so the event monitors stay cramped however large the screen is. The window should be resizable down to its current size and never below it. Any extra room should go to the monitors, so that users can see more of the MIDI traffic at once.

Today BuildWindow calls setFixedSize(638, 454). Every panel is laid out with absolute geometry. In BuildDataPanel, for example, Memo2 sits at 8,120 with size 473 by 297, and the "Events History" band is placed by ui::SkinBand at 104. Because nothing can resize, the hard-coded coordinates are fine now. I plan to replace the fixed size with a default size constant. That constant becomes both the minimum and the starting size, so the current layout stays exactly what users get by default. I am not converting everything to Qt layouts, which would mean reworking each panel's hand-placed skin. I will grow only the monitor widgets when the window gets larger.

For that, BuildWindow calls a new BuildMonitorControls after the panels are built. I also keep the return value of the history band in lblHistoryBand, so a resize handler can stretch it along with Memo2. The search helper is now exported as LineHolds, which suggests the new monitor controls filter lines by a text query. The resize logic still needs a look at PanelData and the other panels so they stretch too. Tests should pin down three things. The minimum size equals the default size. At the default size nothing moves. Growth goes only to the monitor widths and heights. LineHolds should also keep matching ASCII letters without regard to case, and return false when the query is longer than the line.